After a copying join of MPEG program streams, the end report ("Joined 3 files: N video and M audio packets") gives the number of system-stream packets per kind. That is not what a viewer gets: a picture usually spans several packets, and one packet holds parts of several sound frames. So the figures disagree with what a player or ffprobe counts in the result. The report should give the number of pictures and sound frames the joined file actually holds. This must stay right when frames are cut across packets and across the joined files, for ffmpeg-made and mjpegtools-made streams alike.

Today the MPEG joiner's copy loop looks at each unit it copies. When the unit is a packet, it bumps video_packets_ or audio_packets_ by stream id: ids from kFirstVideoStream to kLastVideoStream count as video, and ids from kFirstAudioStream up to kFirstVideoStream count as audio. Those counters are what the final "Joined N files" line reports. So the number tracks how the muxer happened to chop the elementary streams, not their content. Two muxers packing the same pictures and sound differently give different reports, and neither report matches a frame count.

To report frames, the joiner has to look inside the payloads. For video, I count picture start codes per video stream. For audio, I walk MPEG audio frame headers per audio stream, stepping by each frame's length. A start code or a frame header can straddle a packet boundary, so each counter has to keep state between the payloads it is fed, one counter per stream id. I only trust a payload when the whole unit was copied, meaning n equals reader.UnitSize, the header did not overrun and the payload length is at most n. Otherwise I feed nothing rather than guess at the bytes. Counting packets that carry a time stamp would be the cheap alternative the code suggests, but an audio packet can start several frames and carries at most one stamp, so that undercounts.

Several edge cases need care. Layer III frames with the padding bit set are one byte longer, so the audio counter must compute each frame's size from its own header rather than assume a fixed size. B-frames reorder pictures but do not change how many there are, which is fine for a start-code count. The last sound frame of a file may be cut short. The next file then starts a fresh frame, so the audio counters must be reset to expect a header at each file's start instead of skipping into the next file's data by the old frame's length. The packet counters can stay, since nothing else depends on that choice, and the report then sums the per-stream picture and frame counts.

The test should compare against an independent count. I generate a short clip, join it three times with "join --copy", and run ffprobe with -count_frames on the result. The nb_read_frames value for the video and for the audio must appear verbatim in "Joined 3 files: V video and A audio packets". The report's wording stays as it is; only the numbers change meaning.

I want three sources. The first is ffmpeg with mpeg1video, two B-frames and mp2. The second is ffmpeg with libmp3lame at 44.1 kHz, which produces padded Layer III frames. The third is mjpegtools, with mpeg2enc, mp2enc at 48 kHz and mplex, since that muxer packs differently. The shell lines take %o for the input and %s for a scratch prefix. Each case skips when its tool is missing.